The test TakingTheHeadDestroysOnlyThroughDeleteOnAnOwningList allocates four Tracked objects but never frees the one with id 2. It ends up detached from the list and simply leaks. Every object the test allocates should be released before it finishes, so leak tracking stays clean and trustworthy.

The test fills a ListMemry<Tracked> with Make(1) through Make(4). At the end it explicitly deletes the popped head and the last element. By then the list is empty, as Is_Empty and a null Get_Last confirm. The object with id 2 is passed straight into Add_To_Tail with no local name, so once it leaves the list, nothing can reach it to free it. I haven't traced how the middle of the test detaches it, so that still needs a look. The fixture probably counts live Tracked instances, so this leak can skew that count or trip a leak checker.

I want the smallest fix that doesn't change what the test asserts. I'll create the second object up front, keep a pointer to it, and add that same pointer to the list, so the list's order and contents stay exactly as before. I'll delete it alongside popped and last at the end. That is after the list is empty, so nothing else can free it first. I'll also make sure the middle of the test doesn't already destroy it, to avoid a double delete. The test should then end with every allocation paired with exactly one delete.